The About box (TForm3) blocks its caller: showAbout runs its own nested event loop and returns only after the box is closed. I want it to open as a program-wide modal box and return at once, like the other dialogs that are moving away from nested loops. A second showAbout while it is up must still do nothing, and a click on the picture must still close it.

Today the test for the About box has to work around the blocking call. It queues a zero-delay timer, and from inside the running box it calls showAbout again, checks isModal, isVisible and isShowing, and clicks Image1. It also arms a 2000 ms reject as a fallback in case a wrongly nested second box appears, then counts that the body ran once. That shape exists only because showAbout does not return until the box closes. Once showAbout shows the box modally and returns, as askForProgram and the installer message queue now do, the test can run straight through.

The test should check that after showAbout returns the box is modal, visible and isShowing, and that the window gets exposed. A second showAbout must leave it visible and emit no finished. A left click on Image1 must give exactly one finished, after which the box is hidden, isShowing is false, and s.desktop.calls is still empty. A QSignalSpy on QDialog::finished counts the closes, so QTimer is no longer needed. TForm3's own showAbout and close paths still need checking so that isShowing clears on finish.